When a list is printed, the page does not land where the preview shows it. This is worse when printing to a PDF file that stands in for a real printer. Today the list printing forces full-page mode and shifts every page by the printer's physical offsets itself. For the PDF it also overrides the resolution. The result depends on what the printer reports. The page should sit inside the printable area of the printer it was counted for, at the same size, whether it goes to paper or to a file.

Today PrintListJob puts the printer in full-page mode. For PDF output it sets the printer's resolution to Info.DpiX. It scales the painter by Printer.resolution() over Info.DpiX, then translates by Info.PhysicalOffsetX/Y so the page lands at the printable corner of the sheet. This code does layout work that belongs to the print layer, and it does it only partly. For a PDF the offsets come from whatever Info says, but the file itself has no margins that match the device. For a real printer, full-page mode plus a manual offset relies on the driver reporting the same offsets the preview used.

The print layer is taking this over. A PDF job now stands in for a named device. It gets that device's resolution and full sheet, and its page is laid through the viewport, so the painter's origin is the corner of the printable area. The device's unprintable margins are turned with the sheet for landscape, and ink outside them is clipped. So here I drop setFullPage, the resolution override and the translate. The page is then drawn from the painter's origin. I keep the scale, but base it on Job.Resolution() rather than the QPrinter's resolution, because for a file those two probably no longer agree. A driver that reports a different resolution than it did when the page was counted still gets the page at its counted size. Info.DpiX of zero still means a scale of 1.0.

The printer caps now take their resolution and margins from the same printer entries that the job uses. The page count and the printed job should therefore agree. The print-layer test covers the file side: portrait and landscape A5 at 100 dpi, ink confined to the printable area, and the origin at its corner. A list-level check that the first record starts at the printable corner would also be worth adding.